In the reading build of the CLI, compile is always handed to the full program, even when nothing has changed since the last compile. That makes a no-op compile pay the full program's startup cost. The reading program should answer an up-to-date compile that uses the cache itself, and hand every other compile over as before.

The command table uses macros to pick run functions. In the reading build, FULL(run) maps compile to RunInFullProgram, which always returns kRunInFullProgram. inspect already has its own reading variant through the INSPECT macro, which maps to RunInspectReading or RunInspect. I'll add a COMPILE macro the same way. In the reading build it maps to RunCompileReading, otherwise to RunCompile, and the compile row uses COMPILE instead of FULL(RunCompile).

The reading variant has to stay quiet. Whenever it would need to report something, such as a bad --ball or --layer value, an unreadable setting.ini, a held lock, a bad GLOWDECK_LOCK_WAIT, a missing cache folder or an unloadable project, it returns kRunInFullProgram. The full program then says it. --no-cache leaves extra arguments, so it probably falls through to the full program too. RunCompile must also write the compile stamp after a successful cached compile. Tests should pin down three things: an unchanged project with a matching stamp is answered without handover, a changed input hands over, and --no-cache hands over.